The harvin view window carries nine near-identical click handlers, one per value row, plus two small signal handlers that only forward to a commit routine. This boilerplate is noisy and must be touched whenever rows change. Row clicks and edit commits should keep working without a separate handler per row.

Today CHarvinViewWin has OnClicked_VALUE_1 through OnClicked_VALUE_9, each a one-line body calling OpenRow with its row number. OnActivated(int) ignores its argument and calls CommitListText, and OnEditingFinished calls CommitLineText. None of them holds any logic of its own. They exist only as named slots to be wired to widgets. I want to drop all eleven definitions and connect the widgets directly, probably with lambdas that capture the row index and call OpenRow(i), and that call CommitListText or CommitLineText. The connections would sit in a loop over the value buttons. That beats keeping a single generic slot that has to work out which row sent the signal.

Other code has to change as well. The declarations in the header must go. Any signal/slot wiring or connect strings that name these methods need rewriting, and that wiring still needs a look. Rows 1 through 9 must keep mapping to the same OpenRow index, with no off-by-one from a zero-based loop. A test should click each value button and check that OpenRow gets the matching index. It should also check that activating the list and finishing a line edit still commit the text.